The batch companion writes the compliance report and the plan picture through its own code. The window writes them another way, so the two can come out different. Both programs should produce the same report and the same picture, with the same traces, buildings and places drawn over the result.

Today this header declares two separate batch functions. complianceOverlay builds a lambda that draws the compliance traces when TracesShown allows it and the antenna limits are not refused. writeReportStep checks for a result and a PDF writer, summarises the project, evaluates buildings and places when there are any, lays out the report and hands its pages to env.writePdf. The window probably assembles its report elsewhere, and its picture export calls qtsurface::writePicture directly. That means the report and the image are drawn in two places that can drift apart. The batch overlay also draws only traces, while the window's picture should show buildings and places too.

I replace both functions with one, writeDrawnStep. It takes an OutputKind, a path, the environment and an optional ImageRequest. It fills an OutputContext with the library, the date, writePdf, and a drawPicture wrapping env.drawImage when an image is asked for and drawImage is set. Then it calls pipeline::WriteOutput with a BatchFeedback. WriteOutput's own refusal handles the missing-result check, and a failure message becomes a BatchFailure. Putting all of this in the pipeline, rather than sharing only the overlay, lets the window's cmdExportPicture take the same route. Callers of the old functions need updating, and the OutputWriter signature gains the context. Tests should check that both kinds write through WriteOutput, that a batch run with no result or no writePdf is still refused, and that cancelling yields the Interrupted message.